Command ids are bare numbers such as 32949, 33024 and 33005, each redeclared as a private constant in every file that needs one, including the tests. A dialog's remembered folder is keyed by whatever integer is passed in, so a mistyped or stale number just shares or loses folders without any warning. I want one shared, type-checked list of command ids used everywhere. The toolbar's save button and Ctrl+S should also write the NC data exactly as the menu's "Ncdata로 저장" does, and a test should confirm it.

Right now the output commands declare kSaveNcDataCommand, kSaveLayerNcDataCommand and kPostProcessorCommand as file-local ints. ChooseOutputFile takes an int, and CFendoApp::LastDialogPath keeps paths in a std::map<int, QString>. The master-model commands, the view's open, add and view-in-editor commands, and the output tests each repeat the same pattern with their own copies of the numbers. Nothing ties a number to a command, so the compiler cannot catch a typo or a collision.

The need is a single source of truth that the compiler checks. A shared header of int constants would fix the duplication, but any int would still be accepted. A scoped enum is better. LastDialogPath, the map key, ChooseNcFile and ChooseOutputFile can then only accept real command ids, and frame().RunCommand in the tests can take the same values. For that reason I'm changing the signatures rather than only moving the constants. The header that declares ChooseNcFile and the app header both need to include the new ids header. Each call site then names its command: SaveNcData, SaveLayerNcData and PostProcess here, and SaveMasterModel, LoadMasterModel, OpenNcData, AddNcData and ViewInEditor in the other files.

One edge case: the numbers may matter outside these call sites, for example in menu or shortcut wiring. The enum values should probably keep the same numbers, and I'll check that before dropping them. Each command must also keep its own folder, so two commands must not collapse onto one enumerator. The post processor's id is the likeliest slip, since its enumerator name differs from the old constant's.

For the tests, the existing RunCommand calls switch to the enumerators. A new test saves through the menu command and checks that the output contains G01. It then finds the toolbar button for the Save action, checks that it is enabled, clicks it, and presses Ctrl+S with the view focused. Each of these must write a file identical to the menu's, and the dialog title must be "Ncdata로 저장" each time.